The command line's stop-on-signal handling is built only on POSIX signals, a pipe and a watcher thread, so it does not build on Windows. On Windows, Ctrl-C, Ctrl-Break and console close, logoff or shutdown should ask the run to stop cleanly once. A second event should end the process, as it does elsewhere.

Today StopOnSignals installs sigaction handlers for SIGINT and SIGTERM. Each handler writes the signal number to a pipe, and a watcher thread reads it and calls stop_.Request(). The header holds the pipe, the old sigaction structs and the std::thread unconditionally, none of which exist on Windows. There the console sends control events to a handler registered with SetConsoleCtrlHandler. The system runs that handler on a thread of its own, so it can make the request directly, and the pipe and watcher are not needed.

I keep stop_ and signal_ shared and put the POSIX members in the #else branch of #ifdef _WIN32. On Windows I add a private Take(int), reached through a friend struct holding a static active pointer. Ctrl-C maps to SIGINT and every other event to SIGTERM, so signal() still reports something meaningful. Take uses compare_exchange on signal_, so only the first event requests a stop. It returns false on later events, and the handler then passes them on to the system's default handler, which ends the process. A test should check that the first Take records the number and requests the stop, and that a second Take returns false and leaves signal_ unchanged.